City lists are sorted with ASCII-only case folding, so names with accented letters land in the wrong place. "São Tomé" is ordered by raw byte values instead of next to "Sao Tome". Sorting should follow the same folding used for searching names, so lists read in the order people expect.

Today SortListOrder stable-sorts in place with a comparator that lowercases only A–Z and compares the rest as raw bytes. That lets it sort thousands of cities without copying. But UTF-8 accented letters compare by their lead bytes, which sort after every ASCII letter, so "Évora" ends up after "Zagreb". Search gets a new folding rule, FoldForSearch, which maps ASCII to lower case and accented Latin letters to their base letters. Sorting should use the same key so sorting and searching agree.

Calling FoldForSearch inside the comparator would recompute keys O(n log n) times. So I compute each key once, pair it with the moved string, stable-sort on the key, and move the strings back. That is one extra key per item, not a copy of each name. Stability keeps the input order for names that fold to the same key. A test should check that "São Tomé" sorts beside "sao tome" in input order and before "Zagreb", and that an empty list works.